The test `OnRxCharClosingThePortWaitsForOpenToEnd` is racy. Each round waits only until `OnAfterClose` fires. The port and its handlers are then destroyed at the end of the round, while the `OnRxChar` handler may still be running on the event thread and using them. This can crash or be flagged by sanitizers. The test should wait safely for the handler, then confirm the port really closed and is no longer connected.

Right now each round sets an atomic `closed` from `OnAfterClose` and waits on it. But `OnAfterClose` fires from inside `port.Close()`, which the `OnRxChar` handler calls on the event thread. So the main thread can wake while the handler is still unwinding out of `Close()`. The round then ends, `port` and `open_done` go out of scope, and the `std::function` holding the handler is destroyed while it is still executing. Anything the handler touches after `Close()` returns, including its own captures, may already be gone.

I'll move the signal into the handler itself, as its last action, through a counter that lives outside the loop so it outlives every round's port. The handler copies the counter pointer into a local before incrementing. Once the count is bumped the main thread may destroy the closure, so notifying must not read a capture. The main loop waits until `handled` exceeds the round index, which also copes with spurious or early wakeups. After that, `closed` can be a plain bool, because the atomic handoff orders the handler's write before the main thread's read. The test should assert that `closed` is true and that `port.Connected()` is false, so each round proves the close actually took effect.